The settings dialogs still carry names inherited from the old form designer: frmTimeSettings, frmChannels, frmMailSettings, with handlers such as Form_Load, Form_Activate and cmdSaveSettings_Click. They also sit in the global namespace, next to Qt's classes and everything else. This clashes with the naming used in the rest of the project and makes the code harder to read and search. The time settings dialog, and its sibling dialogs, should get descriptive class and handler names and move into the project's tradevane namespace. Nothing the user sees or saves should change.

Today the time settings dialog is a QDialog called frmTimeSettings. Its constructor builds the widgets, connects the Insert Time and Save buttons to cmdInsertTime_Click and cmdSaveSettings_Click, and finally calls Form_Load. That function fills comboQuoteInterval, sets index 2, and reads the stored times. showEvent calls Form_Activate when the event is not spontaneous, which clears the help marker fills and resets the info text. Everything is declared at global scope. Only the anonymous-namespace helpers, TimeBox and Shown, are file-local.

I want proper names for this dialog and its siblings, and everything moved under namespace tradevane. The class becomes TimesWindow. Form_Load becomes loadValues, and Form_Activate becomes onActivated, named for when it runs. The button handlers become onInsertTimeClicked and onSaveSettingsClicked. Both connect calls have to point at the new member pointers. I'm keeping LoadDefaults and ShowHelp as they are to keep this pass small, and the widget member names stay too. That way the behaviour stays identical and each step is easy to review.

In the source file I open namespace tradevane after the includes and close it at the very end. The existing anonymous namespace then nests inside it, which is fine. In the header, the Qt forward declarations (QCheckBox, QComboBox, QLineEdit and the rest) must stay global, or they would declare new, unrelated types. ClickLabel, MarkerShape and SettingsStore are our own classes, so their forward declarations move inside the namespace. That only works if those classes are themselves defined in tradevane. They probably are, as part of the same sweep, but I need to confirm it, or the header will name types that don't exist.

The same change has to land together on the channels and mail dialogs, becoming ChannelsWindow and MailWindow with matching handler names. I also have to update every place that constructs or includes these dialogs, such as the main window's menu actions. Those callers now need either the namespace qualifier or to sit in the namespace themselves. Q_OBJECT classes inside a namespace are handled by moc, but I should make sure the build reruns moc and that no objectName or stylesheet depends on the old class name. Anything that goes through QMetaObject::className would now report a qualified name, so I'll search for that.

There is no behaviour to test beyond what already exists. What a test should pin down is that a constructed TimesWindow still shows the interval combo at index 2. It should also check that a non-spontaneous show resets the info text to "Click  (?)  for help", with two spaces around the marker, unlike the other dialogs. And Insert Time should still fill the hour and minute boxes from the current time. Existing tests that name frmTimeSettings must switch to tradevane::TimesWindow. If they compile and pass unchanged otherwise, the rename is confirmed as purely mechanical.